The transpose test that checks key-signature margins against key-signature symbols still compares symbol codes against bare numbers such as 512, 518, 519 and 525. Nobody can tell what those numbers mean without looking them up. It should refer to the key-signature symbol codes by name, like the other symbol-handling tests and views now do, with exactly the same checks as before.

Today the test takes the code from TOVNoteUtils::keySignatureSymbolTypeFromKeyType. It expects the sharp count to be symbol − 511 when the code lies in the inclusive range 512–518, and otherwise 0. It expects the flat count to be symbol − 518 when the code lies in 519–525, and otherwise 0. I want the range bounds to read as the first and seventh sharp and the first and seventh flat symbols, so I am including the shared symbol-type header.

For the flats I subtract the seventh-sharp symbol rather than the literal 518. That works because the flat codes start at the next value, so the first flat gives one. This only holds if the named codes are contiguous and keep these values. The key-signature view's ranges and the NoteUtils mapping tests assume the same layout, so these files should move to the names together. The sharp offset stays 511, one below the first sharp code. The bounds stay inclusive, and a non-key code must still give zero sharps and zero flats.